The web front end decides what each control is for by guessing. A tick box is assumed to be a seat. A label counts as showing a value only when it has an accessible description. The focus order, the first control to take focus and the page heading are each worked out again from kinds and tab places. The desktop front end makes its own guesses. The form table should say outright what each control is for, and every front end should follow it. That way screen-reader names and the focus order cannot drift apart between front ends or break when a description is edited.

The web board file currently has two inference helpers. `showsValue` treats a label as a value display when `accessibleDescription` is non-empty. `focusElementId` sends focus to the tick part of a tick box and to the element itself for everything else. `nameAttribute` relies on the first of these: it gives a control an `aria-label` from its caption when it is a tick box or when `showsValue` holds. So the accessible name of a value label depends on whether someone happened to write a description for it. A label's purpose is not the same fact as whether it has a description, and that mismatch is where the fragility comes from.

The form table is gaining a role for each control, with the kind derived from that role. Given that, the right move is to read the role directly. A control is named by its caption when its role is `form::Role::Seat` or `form::Role::Value`. I could instead keep `showsValue` and reimplement it on top of roles, but that would leave a second definition of "value label" in this file, and the HTML builder's heading and focus logic is moving onto form-level answers anyway. So I am deleting `showsValue` and `focusElementId` rather than adapting them. Before I do, I need to check that nothing else in the web front end still calls `focusElementId`. I will also drop `labelCaption` from `DomBoard`, and that needs a look at the board interface and its callers to confirm no rule or test reads a label back through it.

The same pass fixes a naming problem. The parameters are called `index`, but they are seats and labels. Renaming the parameters to `seat` and `label` would shadow the file-local helpers `seat()` and `label()`. Those helpers therefore become `seatId`, `knightListId` and `labelId`. The `Seat` struct local in `setSeatCaption` becomes `elements`, which avoids clashing with the parameter. The Qt board gets the same treatment: its accessor becomes `seatBox`. Element ids are still built from `partId` and `elementId` over the same control ids, so the markup the builder emits should still match what `attach` looks up.

In `attach`, the bank loop now runs from 0 to `kBankCount` instead of over the literal pair `kLeftBank` and `kRightBank`. That is consistent with how the form now sizes `Frame1` and `List1` through `arrayLength`. However, it reaches the same banks only if the two bank constants are 0 and 1. That is probably true, but I need to confirm it before relying on it. Anything that indexes `slot(bank)` must accept every value in that range.

There is one edge case in the naming change. Before, a label with a description but no value purpose would be named by its caption, and a value label missing a description would not be. Now the role decides. So the table has to mark exactly the labels the rules write into (the count and the direction) as `Value`, and the heading and fixed captions as `Heading` and `Caption`. The HTML builder's `documentPlace` and autofocus now come from `form::focusOrder()` and `form::firstFocus()`. If the table's roles are wrong, focus breaks in both front ends at once, so the table needs careful review.

Tests should pin down several things. A seat control and a value label each receive an `aria-label` built from `form::accessibleName` with the caption. A caption or heading label without an explicit accessible name falls through to `labelledBy` or gets no name attribute. That outcome must no longer change when a description is added or removed. After `attach`, every seat, both knight lists, both bank frames and every label resolve to an element. Setting a seat or label caption still updates both the text and the renamed control.